On X11 the saver's windows stay at the size they were made. If the screen grows or a monitor is added, the full-screen saver leaves the new area uncovered. If a screen-saver host resizes the window it gave us, our window inside it keeps its old size. When one of our windows does change size, the newly uncovered area does not show the desktop picture. It should show that picture, as a window made at the new size would. Windows should follow the screen and their host, and a new size should start from the desktop as it looks there.

Today `Dispatch` looks up the `WindowRecord` for the event's window and returns at once when there is none. A `ConfigureNotify` for the root window, or for a host's window that merely contains one of ours, is therefore dropped. Only our own windows react to size changes. When they do, `Resize` makes a fresh `WindowImage` of the new size and copies over the pixels the old and new sizes share. Whatever the fresh image starts with fills the rest, not the desktop picture that a newly made window would load. So a grown window shows a strip that matches neither the picture nor what was there before.

The events have to arrive before anything can react. The connection setup needs to select `StructureNotifyMask` on the root. Window creation needs to add that mask to a foreign host's window, on top of whatever mask we already hold there. I'll do both next to this file. Here, I route a record-less `ConfigureNotify` to a new `OnForeignConfigure` before the early return. Records still go through the existing path afterwards.

For the root, I update `rootWidth` and `rootHeight` and then walk `OurWindows()`. I don't resize every top-level window to the screen. That would also catch the pop-ups and preview windows that are not full-screen. Instead I take top-level windows that take focus and have a non-empty rect, and extend an edge only if it sat exactly on the old screen's right or bottom edge. That covers a grown screen and an added monitor and leaves smaller windows alone. I clamp each new edge to at least one pixel past the left or top, so a shrinking screen never asks `XResizeWindow` for a zero or negative size. The same handler then resizes any non-top-level window of ours whose parent is the configured window and whose size differs, clamped to at least 1×1. That is how a child in a host's window follows the host.

`Resize` now takes the whole `XConfigureEvent`, because it needs the position as well as the size. Before copying the shared pixels, it fills the new image from `LoadDesktopPicture`. A top-level window reads from the root at `backend::ClientOrigin`. A child of a foreign host reads from that parent at the event's x and y. A child of one of our own windows gets no picture, because its backdrop is ours to draw. Copying the old pixels afterwards keeps the current behaviour for the overlap and fills only the new margin from the desktop. If the image is not valid, both steps are skipped, as the copy already was.

I need to be careful with ordering and feedback. Resizing our own window from `OnForeignConfigure` will come back as our own `ConfigureNotify` and go through `Resize` and `WM_SIZE`. The size comparison before resizing children keeps that from repeating when nothing changed. `OnForeignConfigure` dereferences `RecordOf` for every window in `OurWindows()`. That assumes every listed window has a record, which I should confirm.

A test should check that a field made anew after a size change starts from the desktop picture with no particles. After a move to 1024×600, the field height should be 600 and the background cells should equal the first 1024×600 entries of the desktop picture. A restarted field should also show the unchanged picture.